PixelBlock and Surface each get 64-byte-aligned memory their own way: each rounds the size up to the alignment, calls std::aligned_alloc and frees with std::free. The two copies can drift apart. Both should share one allocation path, so aligned buffers are got and released the same way everywhere.

Today PixelBlock::Allocate adds kHeaderOffset to the requested size and rounds the total up to a multiple of 64 by hand. It passes that to std::aligned_alloc and keeps the result in base_, which has a FreeAligned deleter that calls std::free. Surface does the same rounding with its own kBufferAlignBytes constant. Two copies of the rounding rule and of the matching free are the problem. I am moving Surface onto a shared helper, AllocateAligned, which takes a byte count and returns an owning pointer, with FreeAlignedBuffer as the release. PixelBlock should use it too rather than keep its own deleter.

So I am dropping PixelBlock::FreeAligned::operator(). I assign AllocateAligned<std::uint8_t>(kHeaderOffset + size) to base_. The header then has to declare base_ with the helper's pointer type, and that still needs checking. The zero-size early return stays, and so does setting size_ only when base_ is non-null. A test should check that the returned pointer is 64-byte aligned and that size() matches the request, including sizes that are not multiples of 64.